When the service closes a pipe connection without sending any reply, the client cannot tell that apart from a reply that broke off partway through the header. Both cases just fail. The client needs to know that nothing arrived, so it can open the connection again and retry within its attempt budget instead of giving up.

ReceiveMessageOnPipe currently asks ReceiveSome for at least vesk::kHeaderBytes in its first read and returns null whenever that read gives -1. A server that closed before writing anything and one that stopped partway through the header end up the same way. I plan to add an optional out-parameter, `nothingRead`, that defaults to nullptr. That keeps the unique_ptr return and leaves every existing caller compiling unchanged, which a new return code would not. The first read will ask for a minimum of 1 byte, and `nothingRead` will be set right after it, before any early return. If fewer than header bytes came in, a second read asks for the rest into the same buffer, with room up to kOneReadFrameBytes.

A failure in that second read still returns null, but with `nothingRead` false, since part of the message did arrive. The exchange code that reopens the pipe, probably through OpenClientPipe and the reopen wait, still needs a look so it actually uses this flag. Tests should cover three cases: a server closing before writing sets the flag to true; a close after a partial header returns null with the flag false; and a header split across two reads still decodes.